The check that finds an unfinished conversion also has to look at the monthly tables, and it has to name them exactly as the month loop of the conversion does. Today only the month loop knows how a month list record becomes the month code in those names.

Today convertMonths reads MIESIAC from each month list record using a private kMonthField. It takes the first two characters as yy and the last two as mm, or the whole text when it is shorter than two. It hands both to monthlyJob, which glues them together. The new check for unfinished conversions needs the same table names, and probably reads the month list itself. A second copy of this slicing could drift from the first. So I make the field name public next to kMonthList in the monthly tables header. I also give that header one monthCode function that turns a MIESIAC value into the code. monthlyJob then takes the finished code instead of yy and mm, and its header comment points to the new function.

I keep the slicing exactly as it is so existing table names do not change. A value longer than four characters gives its first two and last two characters. A value of three gives overlapping pieces. A one-character value comes out doubled, and an empty value comes out empty. Both convertMonths and the check should call monthCode. A test should fix these cases, with a four-character value coming back unchanged.